When streaming, the AVX-512 path for 8-bit palette rows writes its output past the cache in 16-byte pieces. Each 64-pixel step therefore issues sixteen streaming stores where four full-line stores would do, and partial-line non-temporal writes combine poorly. The target should be written in whole 64-byte lines when streaming. The cached path and the results must stay as they are, including rows whose target does not start on a line boundary and rows too short for the vector body. This matters because streaming is used for large images, where store bandwidth is the bottleneck.

Today pal8_avx512 looks up 64 indices against a palette split into four byte planes. It weaves the blue, green, red and alpha vectors back into pixels with byte and word unpacks, then calls store16 four times. In the streaming form, store16 breaks each 512-bit result into four 128-bit pieces and sends each piece through _mm_stream_si128. The comment there says why: the target is only known to be 16-byte aligned. So every line goes out in four separate non-temporal pieces, which is the cost I want to remove.

To make one _mm512_stream_si512 per sixteen pixels possible, the target must be 64-byte aligned for the whole vector body. The kernel cannot arrange that on its own, because its return value only counts pixels done from the start, and it has no plain loop to handle a head. I will put the alignment in the caller instead. In row_kernel_pal8, when x86::can_stream holds, the plain loop first covers the pixels up to the target's first 64-byte boundary. That is (64 − (addr & 63)) & 63 bytes divided by 4, limited to width. The vector body then runs from there, finish_streaming fences, and pal8_plain finishes the tail. I will write this as a small run_avx512_kernel template taking the plain, cached and streaming functions, so the next AVX-512 kernel can reuse it rather than copy the logic. The declaration's comment should also say that the streaming forms need a 64-byte aligned target.

The alternative the code suggests is to keep the 16-byte stores and just hope for alignment. Another would be to add head handling inside the kernel, but then each AVX-512 kernel would carry that bookkeeping. Doing it in the caller keeps the kernel a pure aligned body. Only the streaming path is aligned. The cached path still uses _mm512_storeu_si512 with head = 0, so its behaviour does not change.

While I am here, I will pull the weave and the four stores out into store_channels, and the index reorder table into pixel_order. Any later 64-pixel AVX-512 kernel will need the same lane-wise interleave and the same index order. I will also stop keeping pick0 live across the planes loop and reload pick at the top of each group instead. It is a small simplification, and the table is the same either way.

Edge cases. If the target is already aligned, to_line is 0 and head is 0. If width is below to_line, head is width: the plain loop does everything, and the kernel gets width 0 and returns 0 through its width < 64 check. If fewer than 64 pixels remain after the head, the kernel also returns 0 and the plain loop handles them. Pixel is 4 bytes, so a target that is not 4-byte aligned would break the head arithmetic. can_stream probably already requires at least 16-byte alignment, but I should check that. The final kPlain call has to use source + done and target + done, with done including head, and the fence must come before it.

Tests should compare the AVX-512 streaming output with pal8_plain for every target offset modulo 64 (in 4-byte steps). They should use widths around 64, around 64 + head, and below head, and they should include palettes that exercise bit 7 of the index. The cached path needs the same comparison, to confirm that the refactor into store_channels changed no bytes.